Several dialogs each wire their own "run FormShow when shown" handling, and they don't agree: one reruns its setup even on a spontaneous show from the window system, another doesn't. Form125 should use the same shared show behaviour as the others, so show-time setup behaves the same everywhere.

Today TForm125 derives straight from QDialog and overrides showEvent. Its definition is probably like the one TForm24 has, which calls the base handler and then runs FormShow inside vem::ui::runGuarded. TForm30 differs because it skips spontaneous show events, and TForm24 does not. That means restoring a minimized window can rerun one form's setup but not another's. The cause is copy-pasted per-form plumbing. Adding the spontaneous check by hand to each form would fix this one case but leave the copies to drift apart again. So I'm moving TForm125 onto vem::ui::FormDialog, as TForm24 and TForm30 are moving, and making FormShow an override of that base's hook. The base should then decide when it runs and guard it.

Beyond the header, the source file needs its showEvent definition deleted and its constructor changed to initialise FormDialog. I also want to check whether TForm125 has any hideEvent or done overrides that still call QDialog directly. If so, they should call FormDialog instead, as in TForm30. A test should show the dialog and check that FormShow runs once. It should also check that a spontaneous re-show follows whatever rule the shared base applies, and that an exception thrown from FormShow goes through the guard instead of escaping the event loop.